Loading a worksheet file is slower than it should be on large files. For every line, the splitter scans ahead for each kind of line end, so a file that uses only line feeds gets searched for CR and NUL again on every line. It also copies every line into its own buffer before handing it out. I want loading to cost about one search per line and no copy for ordinary lines. Lines, CR LF pairs and NUL ends that fall across block boundaries must still split exactly as they do now.

Today findLineEnd runs memchr for LF, then CR, then NUL, and narrows the range after each hit. In a file that has only line feeds, the CR and NUL searches find nothing, so each of them scans from the line start to the line feed, on every line. Every segment is also appended into text, and line() reads from that buffer. My plan is to search for CR and NUL once when take() is called, keep those positions in nextReturn and nextNul, and search again only when the current position has passed them. Each line then needs a single LF search, bounded by the nearer of the two.

A line can be handed out in place when no partial line is pending, its end lies inside the taken bytes, it is shorter than slotBytes, and no too-long line is being skipped. To support that, endLine and completeLine take the line text as arguments, and cutText points either at text or into the taken bytes. The comment on line() has to say the view is also invalidated by take(). The empty-block case needs a guard before memchr. Tests should run lines of every length over several blocks, with LF, CR LF and CR NUL endings, so the ends land on block boundaries.